Device serials, file names and reasons that come from devices or imported files are written raw by the archive command. Any control characters in them reach the user's terminal unescaped. Tables and messages should always show such characters escaped. Csv and json should show them escaped only when their output goes to a terminal, so files and pipes still get the exact data.

RunArchiveCommand writes to out and err but has no idea whether out is a terminal. Error texts such as ArchiveErrorText and the send outcome text go straight to the stream, and they embed names and serials taken from files and devices. I want to pass an outIsTerminal flag into RunArchiveCommand with a default of false. Existing callers and tests then keep getting plain csv and json. The caller that owns standard output decides the value. The command itself should not probe, because out may be a stringstream in tests. The flag has to be threaded through to RunUpdateHistory, and for csv into the style. Messages always go through TerminalText, and json on a terminal through TerminalJson.

Tests should check three things. Json and csv written to a non-terminal stream stay byte-identical. The same output with outIsTerminal set shows escaped control characters. Error messages are escaped either way.